Encrypting or decrypting a file in the encrypt window still goes through an intermediate file with the suffix ".ec", written next to the original between the two cipher layers. A stray ".ec" can appear beside the user's files, and the window's failure tests depend on that name to make a file fail. The work should go straight from the original to the result with no intermediate name. If something already stands at the result's name, that file should be refused and the thing there left alone. Encrypting should carry on with the next file; decrypting should offer its restore-and-stop choice as before.

Two window tests make a file in the middle of a run fail by putting a folder where its intermediate would go. In failingFileInTheMiddle that folder is "b.txt.ec", so the first layer of b.txt cannot write. In decryptFailureAnsweredYesRestoresAndStops it is also "b.txt.ec". Both then check that no result exists for b: no "b.txt.enc" after encrypting, and no "b.txt" after decrypting. The layer chain is being reworked so that both layers run in one pass over the same blocks, with a queue between a reading and a writing thread. There is no intermediate file any more, and the ".ec" suffix disappears from the file cipher. A folder named "b.txt.ec" would therefore block nothing. b.txt would simply succeed, and the run's counts, messages and directory listing would all come out wrong.

The only name a file's work still writes to is its result, and the cipher side now creates that file exclusively and refuses the input when something is already there. So I move the blocking folder to the result name: "b.txt.enc" when encrypting and "b.txt" when decrypting. I could have caused a failure some other way, such as an unreadable input or a read-only directory, but those depend on the platform and on running as a normal user. A folder at the target name is the same kind of obstacle the tests already use, and it exercises the refusal path directly.

The old check that no result exists no longer holds, because the folder now sits at that name. What matters instead is that the folder survives untouched: the run must not remove or replace it with a half-written or complete result. Each test should assert that the path is still a directory. The rest stays as it is. b.txt's content is still "second" when encrypting. The encrypted b and its "bakb.txt.enc" backup are still intact when decrypting, and the error box, access box and result text keep their present wording. The entries() comparisons keep their expected lists even though an extra folder now exists. I still need to confirm that entries() leaves folders out, otherwise those lists would have to name the folder too.

The lower-level failure tests change alongside this. Their "intermediate cannot be created" row goes away, because that failure can no longer happen. In the window tests, the cases to pin down are these: a refused middle file does not stop encryption, so c.txt still becomes c.txt.enc and the result reads "2 file(s) encrypted". A refused decryption answered with yes restores what was decrypted and leaves c untouched.